The androidwrap headers are included as "androidwrap/...". That only resolves if the directory holding androidwrap is on the include path, and it doesn't say where the code actually lives under tools. The tests should include these headers by their full project-root path, so includes resolve consistently and are clear to read.

This test file includes android_array_engine.h, android_class_engine.h, android_enum_engine.h, android_interface_engine.h and java_cleaning.h through a bare "androidwrap/" prefix. Its other includes, such as "platform/regex.h", "support/bench_translation.h" and "support/crafted_java.h", are written without that tools-relative shortcut. The androidwrap code probably sits under tools, so the short form depends on an extra include directory. I want every include to be rooted the same way so the build needs no special search path for this directory.

I'm changing the prefix to "tools/androidwrap/" rather than adding another include directory, because that keeps paths explicit. Once prefixed, the androidwrap lines sort after "support/". I'm reordering them to keep the block alphabetical. The other test files that include these headers, including java_declarations.h and java_parameters.h, need the same rewrite. One of them also needs "platform/regex.h" moved into sorted order. I'm leaving the include of <string> and the rest of the file as they are. The check is just that every test target compiles once the old include path entry is gone. I'll also look for any remaining bare "androidwrap/" includes.